Building the main window stalls, because the memo that shows instruction dumps sets its fixed-pitch font while the window is being built. That triggers a font fallback search through fontconfig. The window should build without that cost. The dumps must still be laid out in an evenly spaced face once their page is opened.

Today courierNew hands the whole kFixedFamilies list to setFamilies and relies on Qt picking the first installed family lazily. That lazy pick does not happen. Setting the font makes the memo's document lay itself out immediately, during window construction. When the leading names are not installed, Qt probably runs a fallback search through fontconfig to resolve them. So I filter the preferred families once, in a static list, against QFontDatabase::families(). That is a lookup in a list the database already holds, and the filter keeps the preference order. If none of the families is installed, I keep the full list, and the TypeWriter style hint and fixed pitch still steer Qt to a monospace face.

Filtering alone still loads a face at build time. So Memo also holds back a font change until it is first shown and gives the font to its document then, while font() keeps reporting the new face throughout. The test should open the memo's page and check that the document's default font matches the memo's font in family and point size, and that it prints evenly.